The history of changes shows a backup's values, and the registry's current values, only in the code page, so any character outside it shows as '?'. A backup that holds such text, for example Polish or Greek, should list its exact characters beside what the registry holds now.

Right now `HistoryRow` keeps `held` and `now` as narrow strings. `ShownText` takes `tk::ShownText`, which is already UTF-16, and turns it into narrow text with `tk::FromUtf16`. That conversion is where characters beyond the code page become '?'. Converting more carefully would not help, because the row itself is narrow. So I am making `held`, `now` and `ShownText` UTF-16 all the way through. `when` and `function` can stay narrow. `DataText` also stays narrow, since it writes registry file text.

Several other things must change with this. The fixed texts (cannot read, no value) have to be widened. The name lead "@=" or "name=" has to be widened too. The "same now" wrapper needs a wide form. The dialog has to set list items wide, so the fake dialog must record wide item texts. A test should pin two things: a version 5 backup holding "Łódź Ωmega" lists as those characters, and a broken store shows "(cannot be read)". Because `HeldNow` now reports a `RegFault`, the test should also check that the store's own words are reported.